Rendered recordings today lose what the document knows about itself. Its chapters, title, author and cover never reach the audio file. Users want chapter marks in the output, with a way to leave them out. They also want to give their own title, author and cover.

They also want m4b treated as the same format as m4a, while its name is kept. Audiobook players rely on this metadata, so recordings without it are hard to navigate.

RenderOptions now holds the speed, tone, format, timings, split mode and a few switches. Nothing in it describes the book. The format is kept only as the parsed recording::SoundFormat, so m4a and m4b become the same value and the name the user typed is lost. I will add three things. A formatName field keeps that name in lower case, which lets the output pick its suffix or container kind. A noChapters flag leaves chapter marks out. Optional title and author, plus a cover path, override the document's own. I make title and author std::optional so that an empty string set on purpose can be told apart from "not given". An empty cover string simply means no override.

The option parser has to fill these fields, and the help text has to describe them. The render code, which now reads DocumentText with an outline, has to apply the overrides and skip markers when noChapters is set. Tests should check that "M4B" is stored as "m4b" while the format stays the same. They should also check that an empty --title is different from no --title, and that noChapters drops the chapters and cue sheets.